When a file is added or imported under a path that Windows reads differently than it is typed, such as "c.col." with a trailing dot, the entry is stored under the raw typed name. It should be stored under the name of the file the system actually opens, here "c.col", so entry names match the real files.

Right now appendFile and addEntries take the entry name straight from hostFileName(sourcePath). On Windows, a trailing dot or space at the end of the last name is dropped when the file is opened. So "c.col." opens the file c.col, but the entry is stored as "c.col.". planImport in the other file does the same thing. addEntries checks the names before the archive is locked, and appendFile checks them again when it writes. If the two used different rules, the check and the stored name could disagree.

asTheSystemReadsIt already does that trimming for archive paths. I'll add one helper, entryNameFor, that applies it and then takes the host file name. All three call sites use that helper, so every path derives the name the same way, with no trim at each caller. Elsewhere the helper returns the same name as before. A test should add "c.col." on Windows and expect the entry to be named "c.col", with checkNameFits run on that trimmed name.